On the update tab, the source D.O.T. list (sgCDMSDOT) shows a title line as an ordinary data row. Before anything is retrieved it therefore shows two meaningless rows and gives no clue about what to do next. The title should act as the grid's header, so the grid holds only product rows. When nothing has been retrieved yet, the grid should tell the user which button to press: CDMS Connect or Agrian Connect, depending on the hazard source. After that comes Update Zelvaro.

Right now MainWindow builds sgCDMSDOT as a plain QTableView over DotListModel. Both headers are hidden and column widths are set inline. The list's row 0 is its title, so it shows up as the first table row, and an empty list still shows two rows. The window works around this in several places. topDotListRow clamps rowAt(0) to at least 1. showDotListRow scrolls through model indices with its own bounds check. dotListChanged and dotListRowChanged call straight into the model. All of these assume grid row equals list row.

I'd rather not patch each caller. I'll put this into a DotListGrid widget that owns the model and maps between list rows and grid rows. It shows the title as a header and exposes reload, listRowChanged, topListRow, scrollToListRow and an empty-hint setter. MainWindow then just forwards to it. setHazardSource sets the hint text, naming Alt+C for CDMS, so the hint follows the source the same way the tab caption does. Removing m_dotListModel and retyping m_dotListGrid touches the header and the tab-building code. The grid widths also have to come out and live inside the new widget.

Tests need updating. The opening state should have zero rows, and emptyHint should contain "press CDMS Connect". The column count of 8 and column 7's width of 728 must still hold. In the busy-state test, a list of c.rows entries now shows c.rows - 1 grid rows, because the title is no longer a row. The test file needs to include the new header to reach emptyHint.